Reading numbers back from text is a hot path. Every value that the results keep goes through a full text-to-double conversion, even in the common case of a short decimal with a small exponent. Short cases like these could be converted faster while giving exactly the same double. The wanted outcome is a quicker conversion for them that is bit-for-bit identical to the double the text conversion yields. Any case it cannot handle must be reported so the caller falls back to the existing conversion.

Today Lire_Nombre builds a buffer holding the sign, the digits, an 'e' and the exponent, then hands it to from_chars. Valeur in the solver does the same from a Chiffres. For the usual numbers of a study that is heavy. If the digit string has at most 15 digits, the integer it forms is below 10^15 and below 2^53, so it is an exact double. Every power of ten up to 10^22 is also an exact double. One multiplication or one division of two exact operands, rounded to nearest, then gives the correctly rounded result, which is what from_chars returns. So I add Double_Direct(negatif, chiffres, exposant) in core/nombre. It returns nullopt when there are more than 15 digits or the exponent lies outside -22..22, so callers keep their current path for everything else. Negation afterwards is exact, so the sign can be applied last.

The test has to pin down bit identity, not just equality of values, so I compare with memcmp. I check 100000 random cases against from_chars on the equivalent text, with 1 to 15 digits, exponents from -22 to 22, and either sign. A second test fixes the limits. Sixteen digits, 1e23 and -1e-23 are refused. The exponent extremes 15 digits times 1e22 and -5e-22 are accepted and equal the compiler's literals. Zero is handled before the call in Lire_Nombre, and leading zeros only make the integer smaller, so neither needs a special case.